When the analyzer's ground-fault interrupter trips, trxctl does not recognise it. A test series reports the raw error for the failing test. A failed connection gets a generic port diagnosis, which sends the operator off checking cables. Calibration shows the bare error text. What I want is for trxctl to say plainly that the interrupter tripped. It should end the run, say how many tests were left unrun, and point the operator to an explicit `trxctl reset-trip PORT` command. trxctl must never reset the interrupter by itself, because a trip is a safety event that a person has to acknowledge.

Today, `RunCommand::connect()` handles every ComError except a user abort by printing the description and then `PortDiagnosis().explain(port)`. For a tripped interrupter that advice is wrong, because the line works and the analyzer is refusing. `runTest` puts the error description into the printed result, and `run()` loops over `m_request.tests`, stopping when `runTest` returns false. Nothing in that loop tells the user why the series stopped or how much was skipped. `calibrate()` likewise just shows the description. The single root cause is that no code recognises the trip in the error text. I'm putting that recognition and the advice text in a small `GroundFault` helper, with `reportedIn`, `advice(port)` and `kTripped`, so all three paths use the same test and the same wording.

In `connect()` the trip check comes before the PortDiagnosis branch and replaces it, since diagnosing the port would only mislead. In `runTest` I swap the printed error for the short `kTripped` label and set a new member, `m_groundFault`. `run()` needs to know how far it got, so the range-for becomes an index loop. That gives me `done` for the "N test(s) not run" note. The note appears only when `done` is less than the test count. That covers the fault hitting on the last test, where nothing is left over. After a trip `runTest` should already return false, because `goOn` is cleared in the catch. `calibrate` only needs its error string replaced with the advice.

The reset itself is a separate, explicit subcommand. `CommandLine`, the dispatcher and a `TripReset` runner are added elsewhere. The header gains `m_groundFault`. The test should pin down several things against a ground-fault scenario. The first test's output line reads "ground-fault interrupter tripped". The run's error output shows the reset hint with "(2 test(s) not run)". The next connection is refused with the trip advice rather than port diagnostics. `reset-trip` succeeds, and a following run succeeds again. A second test should check that a reset with no analyzer attached reports that nothing was reset.